Every place that reads a moment, whether from the host's input or from a planned segment, repeats the same two-step pattern: it reads the text and then normalises it with HostMomentText, passing the key's name a second time. The key and the label can drift apart, and the pattern is copied across many providers. I want one way per source to read a normalised moment by key, so the label always matches the key and each call site stays short.

Right now each provider writes HostMomentText("开始时间", ReadInput(condition, "开始时间")) or HostMomentText("结束时间", PlannedField(segment, "结束时间")), and the same key appears twice in each call. HostMomentText uses the first argument to name the key when a text is no moment, so a mismatch would blame the wrong field. In this file, PlanPositionDetail does this for segment start and end times and PlanRoomBaseInfo for start times, and PlanChargeDetail in another file does it too. For host inputs I will add a matching reader next to ReadInput, and for segments one next to PlannedField. Each takes the key once and passes it to both steps. I am not writing a single generic helper that takes a reader callback, because two small named functions read more plainly at the call sites.

The new functions must behave exactly like the old pattern. The behaviour that matters is that "24:00:00" becomes the next day's 00:00:00, empty stays empty, and a bad text fails naming the key. A missing segment key still fails through PlannedField. The calls that discard the result, such as "最后开始时间", still need to run so the validation happens. The helpers' source files need moment.h, and files that no longer call HostMomentText can probably drop that include. A test should check that an invalid moment under a key reports that key, for both the input reader and the segment reader.